When a folder or file is deleted and its item leaves the tree, the tree rows update, but the graph pane beside them does not repaint. It keeps drawing rows that are gone. Removing an item should redraw the pane just as adding or changing rows already does.

The view's constructor already ties several things to RowsChanged: vertical scrolling and the model's modelReset, rowsInserted and dataChanged signals. Removal now probably goes through the model as a row removal rather than a reset, since the test expects no modelReset while a row is removed. If so, nothing emits RowsChanged, and the graph pane never learns that the rows under it have shifted.

The smallest fix is to connect rowsRemoved to RowsChanged alongside the others. I am not resetting the model instead, because a reset would drop the expanded state, the selection and persistent indices, and the test wants all three kept. I am using rowsRemoved and not rowsAboutToBeRemoved so the pane repaints after the rows are gone.

A test should remove an item and check the following:
- rowsAboutToBeRemoved reports the right parent and row.
- RowsChanged fires at least once.
- No reset happens.
- Persistent indices follow their rows.
- Expansion and selection survive.